When verification hashes the row-identity JSONL file, it keeps only the digest. A loader that later opens that file cannot tell whether it has the same file, unchanged, that was hashed. The other hashed files are getting this record. The row-identity read should also record which file was read and whether it stayed steady while it was read, so that consumers can match it.

Today `stream_rows` opens the file, builds a `RowMapValidator`, and streams the bytes through `hash_stream`, which feeds the validator. If a digest comes back and `finish()` succeeds, it moves the digest's sha256 into the `JsonlRowsSummary`. Nothing is kept about the descriptor's identity before and after the read. Because of that, `verify_row_identity_file` can put only the sha256 and row counts into the report. I want to set a `ReadWatch` on the descriptor before hashing starts. On the success path, I copy the sha256 into the summary, then pass the whole digest to `watch.finish`, which gives a `FileRead` for a new optional `read` field on the summary. The sha256 has to be copied, not moved, because the digest is moved into `finish` right after.

The early-return paths (no digest, or the validator stopping early) leave `read` empty. So `summary()` must start it as `std::nullopt` next to the empty sha256, and the summary struct needs that new member. In `verify_row_identity_file`, when `read` is present, I add a `CapturedRead` with role `RowIdentity`, no name, and the canonical path to `ctx.capture.reads`. This matches the auxiliary and profile steps. A test should check that a row-identity file read to its end shows up in the captured reads with its inode and size and with `steady` set. It should also check that a file rejected partway through adds no captured read.